The image scaling tests do not follow the project's formatting style. Several lines run past the column limit: the ellipse drawn in the test scene, the per-byte comparison in `largestDifference`, the `SCOPED_TRACE` message, the Qt smooth-scaling reference and the reduced image in the transparency test. The trailing comments in the table of scaling cases are not lined up. Other files have the same problems. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. The tests must behave exactly as they do now.

The tests build a scene image, reduce it with `ImageScaling::fittedDown` and compare the result with `QImage::scaled` using `Qt::SmoothTransformation`. The largest per-byte difference must be 6 or less, and the alpha channel must be kept. A separate test checks that transparent pixels lend no colour: the edge pixel should have alpha near 85 and red at 255. None of that logic is wrong. The problem is only layout. A handful of statements exceed the column limit, and the comments after the entries of the `cases` array begin at different columns, so the file does not match what the formatter would produce.

I want every change in this file to be one the formatter makes on its own, not a hand-tuned layout. When a call is too long, the formatter breaks after the assignment `=` and indents the right-hand side one continuation level. That happens with `largest`, `qt` and `reduced`. For `drawEllipse` it breaks after the opening parenthesis and moves the `QRectF` argument to the next line. For `SCOPED_TRACE` it breaks before the first `<<` and lines the rest up under `testing::Message()`. Within each run of consecutive lines it aligns trailing comments, which is why the portrait, "alpha, not premultiplied" and "converted by strips first" rows get extra spaces. The first row keeps its spacing, and the long `Format_ARGB32_Premultiplied` row sits alone between them. I could shorten names or add local variables to avoid the wraps, but that would be a real edit mixed into a pure formatting pass. It would also drift from the output the formatter checks against. So I leave every token as it is and change only whitespace and line breaks.

The same treatment applies to the other sources: the thumbnail cache, the pool tests and the strip conversion in the scaling code. The awkward case there is the concatenated byte literal `"\0\0\0\x18" "ftypmp42"`. The formatter splits it across lines. The explicit length of 12 still governs, so the embedded NULs and the byte count do not change. That is worth checking by eye, because a reflowed literal is easy to misread. The cache's `cached()` also changes: it only tries the lock, so a painting thread never waits for a worker and gets a miss instead. That is a behavioural change with its own reasoning, and it belongs in a separate step from the whitespace.

Edge cases are few because nothing is evaluated differently. I still look at wrapped expressions where precedence could seem to move. The `std::max` / `std::abs` call and the `<<` chain keep their parentheses and operands in order, so their meaning is the same. I also check that comments stay attached to the rows they describe. The "what libheif gives" and "a photo to the large class" notes must stay beside the right cases.

Tests need no new assertions, since the expected sizes, tolerances and pixel checks are unchanged. Two things should pin this down. The existing `ImageScaling` tests should still pass as they are. A formatter run in check mode over these files should report nothing to change, so the style stays in place and future reviews show only real edits.